When the scan-complete dialog reports that some disks were disconnected during scanning, the red warning and the list of disconnected disks can be cramped or clipped. This is worse in languages with longer sentences, because the dialog keeps its original size and the warning does not wrap. The dialog should grow to fit those lines and keep every sentence readable. The same centred-text helper is also duplicated privately in this dialog and in the memory warning dialog. It should live in one place that the results dialogs share, so the two dialogs cannot drift apart.

Today ScanCompleteDialog builds every text line through a file-local helper, centredLine, in an anonymous namespace. The helper creates an XLabel, sets point size and boldness, sets colour, centres the text and sets it. MemoryWarningDialog has the same helper under the name textLine. Both dialogs already include the shared button-style header for applyStrongButtonStyle, so that shared module is the natural home for the label helper too. I'm moving it there as centredTextLine and renaming the header to ResultsDialogStyle, because it now holds more than button styles. Every dialog that included DialogButtonStyles.h switches to the new header: this one, MemoryWarningDialog, RecoveryCompleteDialog and DataRecoveryDialog. I should still search for any other includes of the old name so the build does not break.

The real fault is the disconnected-disk case. The warning label holds two sentences split by an explicit newline, but it has no word wrap. In a longer translation, either half can be wider than the content area and spill past the edge. The title and the disks label already wrap, so the warning is the odd one out. I'm turning wrapping on for it, and doing the same for the warning in RecoveryCompleteDialog, which carries the same text pattern.

Wrapping only helps if the dialog has the height to show the extra lines. When disconnectedDisks is non-empty, the warning, the disks line and an extra spacing are all visible. A fixed starting size would squeeze them against the size and files lines and the button. At the end of the constructor I'm resizing to the layout's sizeHint, expanded to minimumSize and bounded by maximumSize. That keeps whatever limits XDialog or the caller set, and the dialog never shrinks below its intended minimum. I'm doing it in the constructor, not showEvent, because the content is fully known there. RecoveryCompleteDialog needs showEvent for a different reason: its buttons are sized at show time. That dialog also gets a width adjustment so two equal buttons do not overlap in long languages.

An alternative is to leave the warning unwrapped and widen the dialog instead. That wastes space in short languages, and the disk list can be arbitrarily long anyway. Wrapping plus a height fit is the more robust answer. A second alternative is a layout size constraint, such as SetMinimumSize, on the dialog. That could fight with XDialog's own sizing and the fixed-size behaviour elsewhere, so an explicit resize is less intrusive.

Edge cases follow. When no disks are disconnected, the warning and disks labels are probably hidden and the extra spacing is skipped. The sizeHint then reflects the smaller content, and the clamp to minimumSize keeps the usual look. A very long disk list makes the sizeHint tall, but maximumSize bounds it. The disks label stays plain text, because disk names come from the disks themselves.

A test should build the dialog with a non-empty disconnectedDisks string under a long-text translator and check two things: the warning label wraps, and the dialog's height is at least its sizeHint's height within bounds. Another test should confirm the no-disconnect case keeps at least the minimum size. The MemoryWarningDialog labels should look unchanged, since the helper's behaviour is identical.